The source checker has its own copy of how a line or train file is walked: finding "[generale]", reading the general section, passing over comment fields, and deciding where a group header ends the section. The compile passes have their own copies, and the two already disagree on what counts as a header. So the checker can warn about fields the compiler reads differently. It also works out a field's scale and cell rounding by searching description text for strings such as "round(speed / 5)". I want the checker to walk files exactly as the compiler does, to read those field facts from structured data, and to let a test see which fields it examined and where.

Today FileScan::run calls findGeneral, then readGeneralSection for line files, then readRecords. Each one copies a compiler pass from memory. Comment fields are any field that contains "-". The general section may pass over up to ten comment fields in a row, and record reading up to two. The end of the general section comes from isHeaderField, which wants the trimmed field to start with '[' and to contain ']'. The compiler's endsGeneralSection only asks that the first non-blank character is not '-' and that the field contains both '[' and ']'. A field like "foo [x]" therefore ends the general section in the compiler but not in the checker. From then on the checker examines later fields as LineGeneral when the compiler reads them as LineRoute. Every warning after that point can be about a section the compiler never applied.

The fix that lasts is to stop keeping two walks. The compile passes are being moved onto a shared walker, walkRecords, which takes a source with atEnd and readFirstField and a visitor with examine, generalStarts and routeStarts. FileScan can be both the source and the visitor. readFirstField stores the Field in field_ and returns its text. examine maps the SourcePlace to a RecordSection through sectionAt. If there is a section it calls examineField; otherwise, in the preamble, it only counts the field, as findGeneral did. generalStarts sets sawGeneral. Comment and header tests become the shared isCommentField and looksLikeHeader, so noteField and the "a group header" wording agree with the walk. I could instead patch isHeaderField to match endsGeneralSection, but the two copies would just drift apart again. examineField also gathers the records named by a field through readRecordsNamedBy, which moves out of the compiler header into the source side. That way table order and the "a field naming two records reads both" rule come from one place.

The field facts have the same weakness. multipleOfFive, gridded, offset and object are found by searching `becomes` for "round(speed / 5)", "cell round(", "/ 50 + 1" and ", kind ". placesOnCells adds special cases for Station's "position" and the field "l". I'll read them from f.map instead: the scale, a CellRule that roundsToCell and cellOffset interpret, and an object flag. General records still never count as on cells. The multiple-of check becomes general over the scale and ends its message with unit() rather than a fixed " km/h". Probably the table entries still need checking so that each one carries the map its old text implied, especially the Station position and "l" cases.

The constants kCell and kTail move to kCellLength and kRouteTail in the shared model constants, so the grid, tail and zero-speed arithmetic in the checker uses the same numbers as the compiler. The grid message now builds its "50" from kCellLength instead of a literal.

The edge cases need care. An empty file must do nothing. In a line file, a field read just as the file runs out must not be examined; the old findGeneral and readGeneralSection returned at atEnd after the read. The comment-run limits of ten and two must hold, and a line whose first field was passed over must still hand on only its first value. I need to confirm that walkRecords keeps all of these for both file kinds. I also need to check that the reworked line and train passes visit fields in the same order they used to.

For testing, checkSourceTexts gets an optional ExaminedFields pointer. Through traceInto, each FileScan records the place, line and first column of every field it examines. A test can then compare that trace with the places the compiler's passes see for the same text. It should cover a header such as "x [y]" inside the general section, comment runs at both limits, and a file that ends mid-section. Separate tests should pin a non-multiple speed message with its unit, and an off-grid position with its cell and offset.